When rendering to a 24-bit WAV, every call to write goes straight to libsndfile as its own small write, so a render made of many short blocks pays per-call overhead on every block. Output should reach the file in large pieces so that writing stays cheap.

Right now, for 24-bit output, WavWriter::write resizes bytes_ to hold exactly the current block, converts it with toPcm24 and calls sf_write_raw at once. The buffer only ever holds one block, so the number of raw writes equals the number of render blocks. The float path goes through libsndfile separately and I am leaving it alone. I will let bytes_ build up across calls by appending the converted samples after whatever is already in it. Once it reaches a fixed threshold, kWriteBytes at 1 MiB, I write it out and clear it. I prefer this to enlarging the caller's blocks because the writer is the part that knows the file format. The threshold is checked with >=, so a single block larger than 1 MiB is still written in one piece.

The write-and-clear step becomes its own flush(), and finish() has to call it before sf_close, or the tail gets lost. flush() skips sf_write_raw when the buffer is empty, because finish can run right after a threshold flush, or on a file with no 24-bit data pending. I should probably also check whether any other code closes file_ directly without going through finish. A test should render a 24-bit file whose total size is not a multiple of 1 MiB, using many small writes, and check that the frame count and samples match a reference exactly. It should also cover a single write larger than the threshold and an empty render.